When a firmware upload fails with a protocol error, the result dialog says only "Protocol error". The user cannot tell which device refused, or whether it refused a single record or its check of the whole image. The dialog should name the device's address and port and what it refused. That tells the user whether to try again or to use a different image.

In uploadFinished, code 8 calls askButtons with the bare "Protocol error" text and no informative text. The sending task holds more than that. I plan to take the sender() as an UploadTask through qobject_cast and ask it for refusedStep(). I will build "ip:port" from uploadDevice and pass "The device at %1 refused %2." as the extra explanation. That assumes askButtons accepts an optional informative-text argument and UploadTask exposes refusedStep(), so both probably need adding or checking. The explanation stays empty when the cast fails, when the step is unknown, or when uploadDevice is null. That avoids a half-filled sentence. The main text is left as "Protocol error".

I am putting the distinction into the step wording itself ("its check of the whole image" against a record) rather than using separate codes. That keeps the existing code 8 path intact. The test adds a "check refused" row that uses the simulator's wrongCrc. It expects the usual "Firmware upload failed|Protocol error" heading, and the exact informative text with 127.0.0.1 and the simulated port.